The cell writer has to reach into the slicing pipeline just to save a cell as GIF or JPEG. Cell encoding should stand on its own, so the size estimate and the generation run can share it without pulling in the whole pipeline, and the saved bytes must not change.

Today the cell writer's source includes slicing_pipeline.h, probably only to reach the routines that save a cell as a GIF with a fixed transparent colour, or as a JPEG with default settings. That ties the lowest layer to the run that drives it. The size estimate is being reworked to encode cells itself through EncodeCell, and it should not depend on the pipeline either. I am moving those save routines into the cell writer and declaring them in its header next to EncodeCell. The header only forward-declares TStream, so it stays light.

There are file-name and stream overloads for both formats. For GIF there is also one that takes a TPixelView, so the GIF can be built from 24-bit rows without a bitmap. When transparentColor is clNone, nothing is transparent. Otherwise the given colour decides which pixels are transparent, not the automatic bottom-left pixel. The pipeline header has to lose its old declarations, and every caller needs its includes checked. Tests should show that the output bytes match the earlier output, that clNone gives an opaque GIF, and that the bitmap and row overloads write identical files.